Going to a file that the file list's mask hides currently replaces the mask with that file's name for good. The user's mask is lost: after moving to another directory, or going to a file the mask would have shown, the list still shows only that one name. Also, an existing file whose name contains wildcard characters is taken as a new mask instead of being selected. The file's name should hide the mask only while that file's directory is shown. The real mask should come back on a directory change, a new mask, or going to a file it shows.

Today `SetSelectedPath` moves to the path's directory and then checks `hasWildcards(parts.file)` before anything else, so any name with wildcards goes to `SetMask`. If the name is a plain one, it looks the item up. If the item isn't listed, it checks that the file exists and then calls `SetMask(parts.file)` to make it visible. That last step overwrites `m_mask`, so the user's pattern is gone. Nothing restores it, so `Mask()` keeps answering the file name long after the user has left that directory.

I want two masks: the one the user set, and a temporary one that is a file's name. I'll add `m_nameMask` next to `m_mask` and make `Mask()` return the name mask when it is set, otherwise the real one. `ReadFileNames` must split `Mask()` rather than `m_mask`. The edit-box text in `SetFileEdit` and `Change` should also use `Mask()`, so they show what the list actually filters by. I considered keeping a saved copy of the old mask and swapping it back. That spreads restore logic around and still makes `m_mask` lie about what the user chose, so a separate override is cleaner.

The override has to end at the right moments. `SetCurrentDirectory` clears it before rereading, because the file's name only makes sense in its own directory. `SetMask` clears it too. `SetMask` can no longer return early on `mask == m_mask`, because the user may set the same pattern while a name mask is active, and the list then does change. So it remembers `Mask()` before the change and rereads only when the effective mask differs. In `SetSelectedPath`, if the file isn't listed and a name mask is active, I drop the name mask and reread first. The file may be one the real mask shows, and then it gets selected without any override. Only if it is still missing do I set `m_nameMask` to its name and reread.

For the wildcard case, I compute whether `joinPath(m_directory, parts.file)` exists once, after the directory move. I guard against an empty name so a bare directory never counts as a file. A name with wildcards becomes the mask only when no such file exists. The same flag replaces the later `fileExists` call, so the "Invalid file name" error is unchanged and I don't touch the disk twice. The header comment for `SetSelectedPath` and `Mask()` needs updating to say this.

Separately, the links to the edit box and directory list are held as raw pointers, kept valid by `FreeNotification` and a `Notification` override. The header will hold them as `TComponentRef`, which probably clears itself when the component is destroyed. I still need to check that. With that in place, I can drop the `FreeNotification`/`RemoveFreeNotification` calls in `SetFileEdit` and the `Notification` override. The sibling controls drop theirs in the same way.

Tests should cover these cases:
- With mask `*.txt`, going to a hidden `a.bin` selects it and `Mask()` reads `a.bin`.
- Changing directory brings `*.txt` back.
- Going to `b.bin` in the same directory swaps the name mask.
- Going to a `.txt` file while a name mask is active restores `*.txt` and selects the file.
- Calling `SetMask` with the old pattern while the override is active rereads the list.
- An existing file whose name contains wildcard characters is selected and the mask is left alone.
- A missing name still raises the invalid-file-name error.